Several test files each define their own private copy of the same helper that builds an RGB picture from a pixel list, and other test helpers are duplicated too. These copies can drift apart. The tests should share one definition, so that a fix lands everywhere at once.

This test file has its own anonymous-namespace rgbImage. It creates a pf24RGB ImageBuffer and, for each pixel index, writes b, g, r into the scanline. At least two other test files have a byte-identical copy. The shared writer-test support header already has makeRgb, which builds a picture from a colour function of (x, y) and probably uses the same byte order. So the cleanest route is to add rgbImage to that header as a thin wrapper around makeRgb that indexes pixels at y * width + x, and not to keep a third hand-rolled loop.

Here I include the support header and replace the local definition with a using-declaration, so call sites stay unchanged. That header sits in the test namespace under pelmora. The index should go through size_t to avoid int overflow on larger pictures. Existing tests that compare pixel colours should pin down that the byte order is the same as before.